The installed-library smoke test only proves that a C program can build against and use the installed chronels header. C++ users include the same header, so the same test should also build cleanly as C++, run, and say which language it ran as.

Right now the consumer program zero-initialises its chronel with `{0}`, creates a timer that posts a semaphore from `tick`, waits for one callback, deletes it, checks that `t.magic` is back to 0, shuts down and prints "C consumer: one callback". Under a C++ compiler with warnings treated as errors, `{0}` probably draws a missing-field-initializers warning that C compilers exempt. So I spell out all three members instead: `{NULL, 0, 0}`, matching a leading pointer and two numeric fields. That reads the same in both languages, and I avoid a C++-only initialiser or any preprocessor branching.

To keep one source file, I pick the message from `sizeof 'c'`. That is `int`-sized in C and `char`-sized in C++, so each build reports itself without a `__cplusplus` check. I update the header comment to match. The build or test script probably still needs a step that compiles this file with the C++ compiler against the installed library. The test should pin that both binaries exit 0 and print their own distinct line.